The dashboard should redraw only when something on screen actually changes. To do that it has to know when the clock texts next change. Both the wall clock and the place's clock, whose UTC offset may not be whole minutes, must tick over on time. Neither may show a stale minute.

Right now the renderer only reads the current time to decide `night`. `placeClockText` works out the place's hour and minute from `nowEpoch` plus `data.utcOffsetSeconds`, but nothing says when that text will next differ. The plan is to avoid needless full redraws, and I'm also making the window and panel fills transparent, since they have the colour the frame is cleared to and a software renderer would fill every pixel of each. For that, the renderer needs a deadline: the first second at which any minute-resolution clock text changes. The wall clock and the place clock normally turn over together, but not when the offset is not a multiple of 60. So I take the next boundary in each frame and keep the earlier one, rather than assuming offsets are whole minutes.

The helper computes `nowEpoch + 60 - ((nowEpoch + offset) mod 60)`, with the remainder normalized to be non-negative. This gives the right answer for negative epochs and negative offsets. Exactly on a boundary it returns the following minute, not now. Tests should pin down these cases. At 120 with no offset the answer is 180. At 179 with offset -12600 it is 180. At -1 it is 0. At 125, offset 37 gives 143 and offset -37 gives 157. In the renderer, `frameSecond` and `timedChange` replace the local chrono call. The sun tracker and status line probably need their own change-in values as well.